The command-line help is hard-coded in Russian: the application description and the positional file argument's name, help text and syntax. This text cannot be translated, so users running another language still see Russian. It should go through the translation system like the rest of the UI.

In main, the QCommandLineParser gets its application description and its positional "файл" argument (name, description, syntax "[файл...]") from QStringLiteral. These strings never pass through Qt's translator, and lupdate never collects them. The rest of the project is moving user-facing strings onto tr(), QCoreApplication::translate or QT_TRANSLATE_NOOP. main is a free function with no QObject, so tr() is not available. I'll call QCoreApplication::translate with a "main" context, which lupdate recognises and which keeps these strings grouped together.

The order matters. parser.process(app) prints --help and then exits, so a translator has to be installed on app before that call. Otherwise the help stays Russian even when a translation exists. I still need to check where qm::Application installs its translators. A test should run --help with a translation loaded and check the translated description and argument appear. With no translation loaded, it should check the Russian text comes out unchanged.